Opening a book from the home screen can destroy the reader's library when the only catalog on hand is the seed catalog bundled with the app. That catalog lists no package file hashes. Checking an installed publication against it treats the publication as replaced, quarantines it and erases its reading state, even though nothing was replaced. Opening a publication should behave like loading and synchronising the library: validate the installed folder fully, but do not bind it to a catalog that knows no package files. The reading-state book id used when opening must also match the one used everywhere else.

When `openPublication` runs today, it first asks `context.library.validateInstalledPublication` to check the book against `context.catalog` exactly as given. If that catalog is the seed the application ships, no publication in it carries a `fileHash`. Binding an installed publication against such a catalog fails, and the library quarantines the folder and erases its reading state. The library loader and `ReaderLibrarySynchronizer` now pass `bindingCatalog(catalog)` to `load`. That helper returns the catalog only when `listsPackageFiles()` is true and otherwise returns none. The open path is the remaining place that still hands over the raw catalog, so it can still wipe a book the rest of the app now leaves alone.

The fix is to route the open path through `bindingCatalog` too. `validateInstalledPublication` then receives an optional catalog and gets none for a hash-less seed. According to the header comment, the folder is still validated in full, receipts and signatures included, so only the catalog binding step is skipped. I considered checking `listsPackageFiles()` inline in this file. Using the shared helper keeps the rule in one place, so the loader, the synchronizer and the open path cannot drift apart. I still need to confirm that `validateInstalledPublication` accepts `std::optional<PublicationCatalog>` the same way `load` does.

The second issue is duplication. This file has its own `workOfPublication`, which tries the legacy book id first and then the publication id. `readingStateBookId` repeats the same two-step lookup. I'm moving that lookup onto the catalog as `workForBookId` and deleting `workOfPublication` and its declaration from the header. The two call sites here, the entitlement check and the filter over `installedPublications`, then call the catalog method. I should search the project for other callers of `workOfPublication` before removing it.

The state book id is computed by hand here as the work's first legacy book id, or else the publication's own id. I'm replacing that with `readingStateBookId(publication.bookId(), context.catalog)`, so the recent store and the ribbon store use the same key as the other places that read reading state. That helper returns `bookId` when there is no work or the work has no legacy ids, and otherwise probably the first legacy id, so the result should not change for normal data. One subtle case: `publication` may already have been swapped for a local installed copy by this point. The lookup then starts from that copy's id rather than the originally selected one. Because `workPublications` is filtered to the same `workId`, it should resolve to the same work. The exception would be a legacy id listed in more than one work, where the "first work" rule could pick a different one.

Several `co_await` expressions here await a temporary task returned from a call. I'm rewriting them to store the task in a named local and `co_await std::move(...)` it. That matches the style already used in the loader and synchronizer, and it keeps each task's lifetime explicit. This is a mechanical change and should not alter ordering: validation, optional reload, waiting for ribbon writes, recording the open, loading ribbons and the final waits all happen in the same sequence.

Tests should pin down the main case: with a catalog whose publications have no `fileHash`, opening an installed publication must not quarantine it and must not erase its ribbons or recent entry, and it must still open if the folder is valid. With a catalog that does list hashes, a mismatched publication should still fail validation and trigger `reloadAfterInstall`. `workForBookId` needs coverage for the legacy id winning over the publication id and for the fallback. The state id used by `recordOpened` should equal what `readingStateBookId` returns for both legacy and non-legacy works.